A level that fails to load only because the game ran out of memory while reading it is reported to the player as "not a level". In some cases it is reported as "too large". The same happens when the parser runs out of memory on the text, or when reading the file itself runs out of memory. The player is then told the file is faulty when it is probably sound. Levels read from a file and levels read from text should both report an out-of-memory failure as its own refusal, with its own few words.

Today parseLevelText gives back only a bool and a reason string. readLevelText turns a failure into TooLarge when the text is over MaxXmlFileBytes and into NotALevel otherwise. readLevelFile turns every parse failure into NotALevel. When the file read itself fails, readLevelFile maps FileRefusal::NotFound and TooLarge and sends everything else to NotALevel. So a failure to allocate, whether during the read or inside the XML parser, is blamed on the file.

The fix is a fourth LevelRefusal, NoMemory, with the words "out of memory" in refusalWords. parseLevelText gains an XmlRefusal out-parameter. For the parser case I pass its address through to parseXmlText, which already takes an optional refusal pointer, as the savegame code uses it. When parseLevelText refuses a text because it opens with an unreadable byte-order mark, it returns before parseXmlText is called. That path has to set the refusal itself, so it sets XmlRefusal::Other. Without that the caller would read whatever value the variable started with.

In readLevelText, NoMemory has to win over the size test. For text over MaxXmlFileBytes the mark check is skipped, so the parser handles it and reports what it hit. Whether it can report NoMemory there depends on parseXmlText. In readLevelFile, FileRefusal::NoMemory from the file read also maps to LevelRefusal::NoMemory, checked ahead of the NotALevel fallback. I could make the callers guess from the reason string, but an enum travelling beside the string is exact and matches what the savegame loader does. The callers keep their own refusal variable, set to None, so the flag only matters when the parse fails.

Anywhere that switches on LevelRefusal, or shows its words to the player, needs a look so the new value is handled and not treated as a faulty level. The header comment listing the words should gain "out of memory". Tests should check that refusalWords(NoMemory) gives "out of memory". They should also check that a text starting with a UTF-16 mark is still refused as NotALevel, and that an oversized text is still TooLarge. Forcing a real allocation failure is harder. It would probably take a limited address space in a child process, if the test harness already does that.